The command lookup tests are split into more small cases than they need to be. Checking that mnemonics are found however they are written, and checking that the table agrees with the simulated camera's catalogue, are two separate tests over the same table. The round trip of every settable row also runs under a fixture class of its own that adds nothing. This should become one lookup test and one round-trip test under the existing command-set fixture. Every assertion should stay as it is, so the suite is shorter and easier to read without losing coverage.

Today CommandLookupTest has two plain tests. FindsMnemonicsWhicheverWayTheyAreWritten checks case and colon handling and rejects names like "AGNX" or "AGN ". AgreesWithTheCamerasCatalogue walks Comm_CommandTable() against sim::FindCommand and checks that every register the camera keeps resolves by name. Neither needs a fixture and both read the same table, so I'm folding them into one test. The new name states both duties, and the old comment about the catalogue moves inside the test as an inline remark before the second loop. I'm doing the same kind of merging in the model, link, composite and port tests at the same time, so this file follows that pattern.

The round-trip test lives under CommandLookupLinkTest, an empty subclass of SimLinkTest. CommandSetTest is already a fixture in this file that these tests use with a simulated camera. I'll move the round trip there as EverySettableRowOfTheLookupRoundTripsThroughTheCamera and drop the empty class. The name keeps the word "lookup" so the link to the table is still clear. I need to confirm that CommandSetTest gives the same camera and sent-line helpers the body relies on. Its setup may also leave state, such as a busy flag or refused commands, that could disturb a loop over every row with both kCommQuery and kCommSet. If it does, I'll reset that state at the start.

The merged plain test has no fixture state, so joining its two halves cannot leak anything between them. What the tests pin down stays the same. Every written form of a mnemonic resolves or is rejected exactly as before, every table row matches the camera's kind and directions, and every settable row still round-trips.